On a bindery (non-NDS) server the bindery context page hides all its controls and stays blank, so users cannot tell why nothing can be set. It should say plainly that bindery context applies only to NDS servers. The page should also stop exposing its internal widgets and helpers publicly, so other code cannot drive or depend on them.

Right now Load hides explanation, tree, edit and apply when nds is false, and the user is left with an empty page. I'm adding a notNds label to the header. The constructor builds it hidden with word wrap, and Load shows it exactly when the controls are hidden. The header comment on Load has to say this too. Because the label is driven by the same nds flag in the same place, switching from an NDS server to a bindery one and back keeps the two states consistent. While I'm here, Load's manual override/restore cursor pair becomes a scoped gui::WaitCursor, so the cursor is restored on every exit from that block.

The public accessors Tree, ContextEdit and ApplyButton, along with the public ShowContextList, let outside code reach in. Sibling pages are dropping the same kind of accessors, so I'm removing them. ShowContextList becomes the private showContextList, and CheckedContainers moves up beside the other private helpers instead of sitting among the members. Tests should find widgets through object names instead: ContextTree, ContextEdit, ContextApplyBtn, NotNdsNote. I still need to check for remaining callers of the old accessors. A test should confirm that NotNdsNote shows and the tree hides when nds is false, and the reverse when it is true.